When I print on partly used label stock (a start position, a record range, or several copies), the labels after the last real plate still get printed, so they are wasted. Those labels should stay blank for the next print. A plain print should keep filling its last page with numbered empty plates.

Right now `PlateSequence` decides whether to number trailing plates by looking only at `!selection.rows`. A start position or copies alone still counts as a plain print, so the last page gets filled with numbered empty plates. With a row selection, a trailing slot returns `{false, 0}`. That still reads as a non-blank slot, probably drawn as an empty plate with no record. Both cases use up labels the user wants to keep. I'll base the flag on `selection.isDefault()`. Any label-stock option then counts as a non-plain print, and in that case trailing slots return `{true, 0}`, the same blank form that the leading `blankCount_` slots probably use. I need to check that `isDefault` really covers start, rows and copies.

A plain print keeps the old numbering from `printedRows_.back()`. Tests should count plates per page with and without each option on its own, with start 5, records 2-4 and copies 2 together, and with a record range that spills one plate onto a second page.